ProgramFonts and WaitCursor are generic UI helpers, yet they still live among the application's own headers and sit in the global namespace. They should be treated like the other shared widgets: reached through the ui include path and the ui namespace. Every caller, the station dialog test included, must keep building and keep registering Tahoma.

Right now the station dialog test pulls in ProgramFonts through a local quoted include. Its initTestCase calls the unqualified ProgramFonts::registerTahoma() inside QVERIFY2, with the failure message "Tahoma is not installed (fonts-wine)". Once ProgramFonts sits under ui/ in the ui namespace, that include and that name no longer resolve. I could add a using-declaration, or leave a compatibility header in the old place. I'd rather qualify the call as ui::ProgramFonts and include <ui/ProgramFonts.h> next to the other ui headers such as DBGrid and GridCellEdit. That way the test matches how it already uses the other ui widgets.

The same edit is needed in every other caller. That covers the benthos, frame, shell-parts, virtual-display and zooplankton tests and the application class, and WaitCursor and WaitCursorScope move to ui:: as well. The application constructor will also register MS Sans Serif. The build definitions probably need a look so the moved sources still compile and link. No new assertions are needed. The existing tests should still pass, showing that Tahoma registers through the new path and that the wait cursor still nests and restores correctly.